When disambiguating French noun-or-adjective words, a word that follows a determiner plus a pre-noun adjective ("le premier roman", "la troisième édition") is not treated as the noun. Ordinals such as "troisième" or "cinquièmes" are not recognised as adjectives that stand before the noun. Both should work so these noun groups get the right readings.

Today BeforeNounAdjective sits in the anonymous namespace of the ambiguous rules. It only checks the fixed kBeforeNoun word list ("ancien", "second", "principal" and the like), and AdjectiveBeforeNoun uses it only there. The adjective-or-noun chooser in the first-pass readings needs the same test. It counts a word as determined only when a determiner comes right before it, or a class 'B' word with a determiner before that. So a list adjective of class 'C', 'M' or 'N' between the determiner and the word is missed. Ordinals fail everywhere, because no list can hold every "-ième" form.

I will move BeforeNounAdjective out of the anonymous namespace, keep kBeforeNoun where it is, and declare the function in ambiguous_rules.h so the other file can call it. I won't copy the list. I will also accept words ending in "ième" or "ièmes", using rules::Ends with MR, which means including rule_words.h. The suffix check also catches nouns like "deuxième" used alone. The callers still require category 10 and the right class, so that is probably fine, but it needs a look. Tests should pin down "troisième" and "cinquièmes" as before-noun words, the chooser taking "le premier roman" as a noun group, and a plain "ancien" case keeping its current behaviour.